When the feed reader builds a long digest, the window freezes while the whole file is written and then again while the engine lays it out. Long digests should be written without blocking the window's events, and their first screen should appear quickly.

Today ShowDigest joins the lines and writes them in one go through an ofstream. Then it navigates the browser to the file's URI. With a large digest nothing handles the window's events until the write ends. I am adding a helper next to WriteFileAtomic in this header. It opens the path with truncation, writes fixed-size pieces, and calls a `between` callback after every piece except the last. The caller passes ProcessPendingEvents. I keep this separate from the atomic writer because a digest is a new numbered file that nothing replaces, so a temporary file and a rename would be wasted work.

Edge cases: a piece size of zero is treated as one. EINTR is retried. A write returning zero becomes ENOSPC. A close error is reported, and every failure throws SaveError. Because events run during the write, ShowDigest also has to check whether the reader was closed or a newer refresh started meanwhile. In that case it removes the file. A test should pin down that the content comes out whole, that an older and longer file is emptied first, that the callback runs three times for 1000 bytes in pieces of 300, and that a missing folder throws.